The replay viewer has no controls of its own. Someone watching a recording cannot slow it down, speed it up, pause it, step one frame, jump 10 seconds back or forward, or return to the start of the current field, from either the keyboard or a pad. These controls must never be recordable or bindable to a game button.

Today the platform input interface gives the game only two things. One is the 256 raw key states from readKeys. The other is the pad in KPadState, which has eight buttons and the d-pad. Everything the program reads goes through that button word, so the viewer's controls have nowhere to live. If I mapped them onto buttons, they would end up in recordings and collide with player bindings. So I'm adding a separate word of KV_ bits, each set while its control is held, read through a new virtual readViewerKeys. The default returns 0, so backends without these controls need no change. The SDL backend overrides it. It maps -, =, Space, ., Page Up, Page Down and Home. On the pad it uses the triggers, both stick clicks, and the right stick's left, right and up directions past half travel, matching the left stick.

A paused viewer runs no frame, so the SDL override has to pump the controller state itself. I'm also declaring kNeverBoundKeys and its count. The key-binding code probably needs to reject those names, and it and the table's definition still need wiring up. A test should pin down two things: each key and pad input sets exactly its bit, and a viewer key can never be bound to a button.